The "数据检查" view works on its own but cannot be reached from the record windows, where people actually read surveys. It should appear as a lower view in all four record windows (RVA and RVB, local file and device), checking that window's own records. Clicking a finding should move the hydrograph to it and shade the span, leaving the list open for the next finding. Double-clicking should jump to the matching row of the record table. A cleared window should check nothing. This turns the findings into something a user can navigate.

Right now SurveyCheckView stands alone. It shows the findings list and the daily table, exports through the chooseExportPath seam, and computes its check only once it is visible. Its existing tests cover just that. The finding signal already carries a time range to move a hydrograph to, but no record window listens to it. So a user reading a file in RVA_RecordWindow, RVA_UsbRecordWindow, RVB_RecordWindow or RVB_UsbRecordWindow never sees the check. The plan is to give each of them a checkView behind a lower-view button labelled "数据检查", next to the existing lower views.

The view's label also needs a new role. exportStatus only ever reported export results, but in the window a finding click should say what it did too, so one label is reused rather than adding a second. I'll rename it statusLabel, with a comment that it holds the outcome of the last export or finding click. showCheck and exportCsv must use the new name, and the existing export test has to follow. The "已导出" and "导出失败" texts stay unchanged.

I'll find the page in the tests by the button's text, not a fixed id. A small lowerViewOf helper walks lowerButtons and returns the id whose text matches, or -1. This way the tests don't break if the button order shifts. I only assert that the page comes after page 1, because page 0 is the table view the double-click returns to, and page 1 shows the shades afterwards. A read helper wraps readDataFile so each window can be fed real RVA and RVB sample files.

The main RVA test sizes the window and loads the sample. It checks that the embedded check covers exactly the window's records and finds the same number of findings as a direct checkFile on the sample. It then picks the first surcharge finding and clicks it. The hydrograph's markedTime should equal the finding's start, and its view range should strictly enclose start to end. The lower view should stay on the check page, so the user can step through findings one after another.

One edge case worries me: switching to page 1 could redraw the plot and lose the mark. So the test switches there and checks that markedTime is unchanged. It also checks that the first pane holds exactly one ShadeItem, with one SurchargeShade span equal to the finding. A double-click should go back to page 0 and select UnitTable's row for the finding's firstRecord through UnitModel's rowOfRecord. That mapping matters because the table's rows need not line up one-to-one with record indices.

The second test sets up all four windows under one parent and feeds them the RVA sample or an RVB sample file. After showing the check page in each, every view must be visible. This shows each window really owns its own view rather than sharing one. The device RVA check's total volume should match a direct check of the sample, and the device RVB check should count every RVB record. The RVB local window's daysTable should stay hidden, which probably reflects how RVB checks present themselves; I still need to confirm that in the view. Finally, clearRvbWindow must reset the check to Family::Unknown, so an emptied window never shows stale findings. How each window's clear path tells the view to go stale still needs a look per window.